Several places in the native extension unpack a Python value into two parts, the way `a, b = pair` does. Each place has its own version. In this file, the scoring helpers unpack the pair returned by `_lexical_score_table` and `_lexical_score_column` with a private helper. Elsewhere a different helper converts the value through a sequence-to-tuple conversion, and their errors do not quite match each other or Python's own. The goal is one shared pair unpacking that behaves like Python's two-name assignment, so that messages and results stay consistent wherever the extension takes a two-item result from the host.

Today this file keeps a local `unpack2`. It asks for an iterator. If that fails with a TypeError, it replaces the error with "cannot unpack non-iterable … object". It then pulls two items, raising "not enough values to unpack (expected 2, got i)" when the iterator runs short. It asks for one more item and raises "too many values to unpack (expected 2)" if there is one. Three call sites use it, in `score_tables_by_calls` and `score_columns_by_calls`, to split what the `_lexical_score_*` methods return into a score and its reasons or an ignored part.

The trouble is duplication. Another file has its own `unpack_pair`, which goes through `PySequence_Tuple` and does not rewrite the error for a non-iterable value. It returns a tuple rather than filling two references. Now a third place, `resolution_from_llm_dict`, needs the same thing for the result of a staged callback. Keeping a separate copy in each file invites drift. Moving the iterator version into the shared `aw` namespace and calling `aw::unpack_pair` here removes the local helper completely.

I take the iterator form instead of the tuple-conversion form. It stops after one extra item, as Python does, instead of materialising the whole sequence. It also gives the exact messages Python gives for too few and too many. I also add a fast path for an exact two-item tuple, which is the common return from the `_lexical_score_*` methods. That path hands back borrowed-then-owned references to the tuple items and skips building an iterator.

There is one change in error handling. The old `unpack2` rewrote every TypeError from `PyObject_GetIter`. The shared version rewrites it only when the type has no `tp_iter` and is not a sequence. A TypeError raised from inside a real `__iter__` therefore stays as it was, which matches Python more closely. The other cases keep their behaviour: a short iterator, a long one, and an error raised while iterating, which is checked with `PyErr_Occurred` after the extra fetch. Callers in this file keep the same shape, each returning nullptr on failure. The other users also switch over to the new helper: the AsDict dict rebuild and the fallback resolution path.

Tests should cover these results from the `_lexical_score_*` methods:
- An exact tuple unpacks correctly.
- A list of two unpacks correctly.
- A one-item or three-item value raises the matching ValueError text.
- A non-iterable such as an int raises "cannot unpack non-iterable int object".
- An object whose `__iter__` raises TypeError surfaces that original error.
- A tuple subclass goes through the iterator path and still works.